The autogen preview command always writes the rewritten colour and data frame bitmaps as BMP, even when the SLX names the frames with a .png extension. The result is a file whose name lies about its format. Each frame file should be written in the format its name says, as the SLP-to-SLX conversion already does.

In RunPreview, the colour and data results are saved with bitmap->SavePicture(*path). Judging by the other save paths, that call writes BMP no matter what the path is, so a .png frame ends up with BMP bytes in it. ConvertSLPToSLX has the same choice built in: a lambda keyed on the requested format picks between SaveBitmapPNG and SavePicture. I don't want to copy that lambda here. Instead I'm moving the decision into FrameBitmaps as SaveFrameBitmap, next to LoadFrameBitmap. It chooses the writer from the path's extension with a case-insensitive ".png" check, and both callers use it. That makes the file name the single source of truth, which is what the loader and the SLX frame names rely on anyway.

The edge cases are uppercase ".PNG" (this must give PNG) and any other extension (this stays BMP, as before). The test should generate frames named .png, .bmp and .PNG with Save on. It should check the PNG signature or the "BM" header of both written files, and confirm that reloading them gives back the result's pixels.